When a direct-colour picture is inserted and one of its sides is wider than a 16-bit size table can hold, the tool should refuse it with the usual "larger than the tool's buffers allow: make it smaller" error and exit with status 1. It should not accept it or corrupt the stored size. Frame banks already do this, so direct-colour pictures should behave the same way.

The existing test FramesUpToTheLongestSideATableHolds only covers frame banks. It writes a BFIL pair, shows that a side of 65535 is put back, and shows that a 65536-wide bitmap gives the "larger than the tool's buffers allow" error followed by exit code 1. Direct-colour pictures store their sides in 16 bits too. Nothing pins down what happens when a 65536-wide frame goes into a PICS pair. The direct-colour insertion path probably needs the same width check that the frame-bank path has, and I still need to look at whether it has one or whether the value would silently wrap to 0.

I'm extending the same test instead of writing a new one, because the limit is the same and the error text should be word-for-word identical. I write a PICS pair with direct_sample(2, 2), then give PICS00.BMP as a 65536×1 bitmap with 3 bytes per pixel and no palette. The test asserts the full message, including the picture's path, and the trailing 1. If the check is missing, I add it where direct-colour dimensions are written, using the same error as the frame-bank path. I also update the test's comment so it names both cases.